The method comparison view shows each candidate's bootstrap results but gives no sense of how they stand against the analytic standard errors where a formula exists. Its saved CSV also lacks the analytic columns that the comparison runner writes. I want the summary table to carry one more sortable column, shown only when analytic errors are available. It should hold, for each candidate, the ratio of the bootstrap to the analytic standard error of the equated score, and be empty for candidates without a formula. Saving the CSV from the view should give the same file the runner produces. Users should be able to spot at a glance where the bootstrap and the formula disagree.

At present ComparisonView keeps only the ComparisonResult. summaryModel builds its headers from kSummaryColumns and one row per candidate, with every cell sortable through Qt::UserRole. saveCsv calls writeComparisonCsv with just the result, so the view has nothing to say about analytic errors. The runner can already compute them per candidate (comparedAnalyticErrors) and write them as trailing CSV columns. The gap is that the view never receives them.

I'll give the constructor a trailing std::vector<AnalyticErrors> parameter that defaults to empty. Existing callers stay valid that way, and a caller that has computed the errors can pass them in. The view stores the vector in analytic_. I considered having the view recompute the errors itself, but that would need the population and scale, and the view only has the result and a header. Taking the vector from whoever ran the comparison keeps the view a pure display of data it is handed. An empty vector means "no analytic data", and then both the table column and the CSV columns are left out.

summaryModel will take a std::span<const AnalyticErrors>, which a vector converts to without copying. When the span is non-empty, it appends a "se_ratio_equated" header with a tooltip in the same style as the rms_se_ and bias_noise_ tooltips. The tooltip explains the ratio as sqrt(sum w SE_boot^2 / sum w SE_analytic^2) over the scores where the formula holds. For each row I'll use analyticRatios(r, c, analytic[k]).equated. The CSV writer probably works from the same ratio, which is worth checking, so that the table and the file agree.

There are edge cases. A candidate index beyond the span's size yields NaN rather than reading out of bounds. A non-finite ratio, meaning no formula or a zero denominator, gets an empty cell with infinity as its sort value. That matches the intent stated in the model's opening comment that empty cells sort last, the way failed candidates' cells do. Because the ratio cell is appended before the best-row font loop, the best candidate's new cell is bolded along with the rest of its row. The header loop runs over columnCount(), so it picks up the new header without any other change.

saveCsv will pass analytic_ to writeComparisonCsv. The writer therefore needs an overload or a default parameter taking the vector, which still needs a look. Whoever constructs the view after a comparison should compute comparedAnalyticErrors and pass it. Otherwise the column never appears in the app, and that call site needs checking too. The header also needs <vector>, and this file needs <span>.

A test should save the CSV from the view and compare it byte for byte with writeComparisonCsv called with the runner's analytic errors. It should also check that the file starts with kCsvColumns followed by kCsvAnalyticColumns. The table tests should confirm the extra header appears only when the errors are supplied. They should also confirm that an infinite-sorted empty cell ends up last when sorting ascending.